Sign-in attempts that use a different, made-up username each time should still use up a per-address allowance of failures, and once it is used up further attempts from that address should get 429. With several server instances behind the same shop, that allowance has to be shared: failures sent to one instance must count on all of them, so spreading attempts across instances buys nothing extra.

Failures against one account are already shared between instances: failedSignInsCountOnEveryInstance locks "admin" through the other instance, probably because LoginThrottle keeps its records in the shared database. Guessing with a new name each time never reaches that per-account lock, though. So I am adding a per-address failure budget, with its size read from SignInLimits().addressFailures. It has to live in the same shared store as the account failures. A per-process counter would let a client alternate between instances and get the budget once per instance.

The instance test pins this down. Both clients come from the same loopback address. They take turns sending wrong passwords for distinct names ("inventado" plus the index), so no single account is ever repeated and only the address budget can trip. Every attempt up to the budget must return 401. The next attempts, with yet another name, must return 429 through both instances. I take the budget from the default SignInLimits instead of hard-coding a number, so the test follows the configured value.